Rebuilding the filtered view of a client dataset costs a pass over every visible row each time, just to find a row that is being inserted. Most of the time no insert is in progress, so on large filtered datasets this pass is wasted and makes filtering slower than it should be. The pass should be skipped when there is nothing to find. Filter results must not change: a row being inserted still shows until it is posted, and it follows the filter after Post or Cancel.

Today, after applying the filter, `RebuildFiltered` walks all of `live` and checks `rows[row].pending`, so that an unposted insert row stays visible whatever the filter says. Only an insert in progress creates such a row, which makes the walk pure overhead in the common case. A running scan or a count would be more than I need. I'll keep a `has_pending` flag on `Impl` that says whether `rows` currently holds the row of an insert, and have `RebuildFiltered` return before the walk when the flag is false. The flag has to be right at every point where the pending row appears or disappears. `BeginEdit` sets it after inserting the record. The catch path for a failing new-record handler clears it. `Post` clears it when it turns the insert into a real row, `Cancel` clears it when it erases the insert row, and `ResetRows` clears it along with `rows`.

The order matters. In `BeginEdit` and in the rollback, the flag must change before `RowsChanged()`, which probably triggers the rebuild. If it were still false at that point, the new row would be hidden. A flag left true by mistake only costs the scan, but a flag left false hides the row, so that is the direction to guard. Any other path that can drop a pending row, such as closing or deleting during an insert, still needs a look. Tests should pin down four things with a filter active. An inserted row that fails the filter is still visible while in insert state. After Post it is filtered out. After Cancel it is gone. A throwing new-record handler leaves the view unchanged.